Today the loggers can only run against a live instrument, and the command line has gaps. I want to replay a recorded log in place of the instrument, at a chosen pace or as fast as it can be read. I also want to set the map feed's receiver and colour range from the command line. The command line should refuse two setups it now accepts: the instrument and the TravelPilot on the same COM port, and a --log name that ends in a folder separator. The refusals should use the same wording the dialogs use, and --help should list the new options.

At present parseProgramOptions knows --port, --travelpilot, --log, --headless, --seconds, --help and --version. Every option other than help and version needs --port, with the message "... need --port", and the unattended logger fails with "--port is needed" when no port is given. Any non-empty --log value is taken as the file name, so "/data/run/" gets through. Nothing compares the instrument port with the TravelPilot port, so "--port COM3 --travelpilot com3" is accepted. That would put the TravelPilot's requests on the instrument's line.

The replay is meant to take the place of the link. It is not an extra option on top of one. So --replay can't be combined with --port or --travelpilot. It also can't be combined with --log, because a replay never writes a log. Once a replay file is given, connectsAtOnce() has to return true, or the connection dialog would ask for a port that has no meaning here. That changes the "needs" wording to "--port or --replay", for both the shared message and the unattended logger's message. --speed only makes sense with --replay, so on its own it gets "--speed needs --replay". It accepts "max", stored as 0, meaning as fast as the program reads, or a plain decimal from 0.25 to 64. I'll allow only digits and dots before strtod so that forms like "4x" or signs never get through. Without --speed the replay runs at 1.0.

For the map options I could write new messages, but the map range dialog already checks min and max through readMapRange. The command line should say exactly what the dialog says, with "--map-range:" in front. The same goes for log names: a shared logFileNameRefusal gives the sentence about the folder separator. The shared-port check should also be one function, sharedPortProblem, used by both the connection dialog and the parser. That way "cannot share COM3: choose another port for one of them" reads the same in both places. Port names are already normalised, so lowercase "com3" matches "COM3". --map-receiver takes 1 or 2 and stores it as 0 or 1. --map-range needs a comma. Without one it fails with "takes MIN,MAX". With one, the two halves go to readMapRange, which catches an empty minimum and a minimum that is not below the maximum. Each of these options may be given only once.

The parsed map choices have to reach the MapSettings of every run, windowed or not. So I need a small function that applies only the choices that were given. Settings that nothing was given for keep their default range of -120..-50. The windowed program should also show those values in the map range dialog. That probably needs a look at how ProgramWindows builds its session and form.

Some edge cases. The unattended logger refuses --headless as an unknown option, so the replay test table has to skip rows that contain it for that program. An empty --replay value gets its own message instead of falling through. A "0.2" or "65" speed is refused with the range in the message. The usage text has to name the four new options, or the help test will catch the omission.

The tests should cover these points. Both programs pass the map choices into a MapSettings, giving receiver index 1 and range -110..-40. A run without map options leaves the default range alone. There is a table of map refusals with their exact texts. A replay table checks the parsed speed, the file name and connectsAtOnce for each good case, and the exact error for each bad one. The bad-command-line table gains the shared-port and trailing-separator cases and the new "--port or --replay" wording.